When a zstd or xz stream needs more memory than the program allows, the reader refuses it, but the reason it gives differs between the two formats. zstd says "its window is larger than 128 MiB", while xz says "it needs more than 128 MiB of memory". Neither names the format. Both cases should give one plain, complete message, for example "the zstd data needs more than 128 MiB of memory to be read", so users see the same refusal whichever codec hit the limit.

Today `zstd_step` maps `ZSTD_error_frameParameter_windowTooLarge`, and `xz_step` maps `LZMA_MEMLIMIT_ERROR`, to `fault` with `DecodeStatus::damaged`. Each passes its own hand-written detail string. Those details are worded as fragments ("its window…", "it needs…"), so they read as if they were meant to follow some lead-in. The two codecs hit the same limit for the same reason, yet they describe it differently and never say which format it was.

I'll add one small helper next to `fault`, say `too_large(d, step)`. It sets the status to damaged and writes the whole sentence into `d->fault` with `snprintf`, filling in `compression_name(d->format)`. I want an exact full sentence that names the format, and I'm not sure what `fault` does with its detail text, so writing the text directly gives me control of the wording. I still need to check how `fault` builds its message. Both codec paths then call this helper. The helper needs `[[maybe_unused]]` because a build can leave out zstd or xz, and if both are missing nothing would call it. Other errors keep going through `fault` as before, while `ZSTD_error_memory_allocation` and `LZMA_MEM_ERROR` still go to `allocation_failed`.

A test should build a zstd frame with `windowLog` 28 and no content-size flag, fed in streaming mode so the window is not shrunk to fit the small input. Draining it should yield no text, a non-null `fault`, and exactly the new sentence. In the same area, `read_some` should skip `memcpy` when nothing is left to copy. The comment on `decompress_some` should also say that damaged data ends the source and sets `s.fault`, rather than making it return false.